The About dialog is still fixed in Russian while the rest of the application is moving to translatable text. Every caption in it is a literal string set once at construction: the window title, the version line, the certification notice, the distribution notice, the description and warning texts, and the Close button. None of them reach the translator. If the language changes while the program runs, the dialog keeps showing Russian. The dialog should go through the translator like the main window and the model viewer do, with the Russian as source text, and it should refresh when the language changes.

Right now TForm2 builds its captions from QStringLiteral constants and literals. Description, Warning and DistributionNotice are namespace-level QStrings. MakeNotice takes the text and passes it to the QPlainTextEdit constructor. The version label, Label4's notice and the button caption are handed straight to MakeLabel or the widget constructors. The constructor calls setWindowTitle with a fixed string. None of this is marked for lupdate or passed through tr(), so no translation can ever be applied, and nothing re-applies text after a language switch.

The model viewer and main window are getting the same treatment, and I'll follow their pattern. There, the Russian stays as source text, marked with QT_TRANSLATE_NOOP or tr() under the class's context. A RetranslateUi method sets every caption, and changeEvent calls it on QEvent::LanguageChange. Keeping Russian as the source means the Russian UI looks exactly as it does now without a Russian .qm file. For the three long texts, QT_TRANSLATE_NOOP("quorin::TForm2", ...) turns them into const char* constants that lupdate picks up. RetranslateUi then calls tr() on them. The context has to be the qualified class name so tr() inside TForm2 finds them. I could wrap tr() around them at construction instead, but that would only translate once, and runtime switching is part of the point.

So the widgets are created empty. MakeNotice loses its text parameter, and Label3 and Button1 are constructed without captions. Label2 and Label4 get an empty QString from MakeLabel. The constructor calls RetranslateUi once, after CreateControls, so every widget exists before its text is set. The title, version line, distribution notice, memos and button are all filled in there.

Label4 needs the most care. Today CreateBody runs FitCaptions over the Tahoma 13 bold font with the notice text and a width of 439, then creates the label with the fitted font. A translated notice can be longer or shorter, so the fitting has to happen per language. In RetranslateUi I'll rebuild the base font, fit it against the translated notice, set it on Label4, and then set the caption. CreateBody only gives Label4 the unfitted base font. For caption setting I'll use SetCaption, which the shared controls code now provides. Instead of widening the label to its sizeHint, MakeLabel now remembers the stated width and routes the caption through SetCaption. I still need to check how SetCaption treats a label whose font changes just before the call. If it measures against the stated width, setting the font first is the right order.

The setTabOrder calls and the "Quorin Unit Packer" title label stay as they are. The product name isn't translated. The header needs declarations for RetranslateUi and a protected changeEvent override, and the project's .ts files need regenerating so the new strings appear under quorin::TForm2.

For testing, I'd install no translator and check that every caption in TForm2 equals the Russian text, which shows nothing regressed. Then I'd install a test translator, or post a LanguageChange event after loading one, and check that the title, Label2, Label3, Label4, both memos and Button1 change. I'd also check that Label4's font is re-fitted so the translated notice fits within 439 pixels.